When a frame takes a while, say 30 ms on a 33 Hz display, a key or mouse button that goes down and comes back up between two frames is never seen. The keyboard and mouse are read once per frame, so quick taps, quick clicks on the set-up screen, and text typed at full speed into a field get lost or come out of order. Every press and click should take effect, in the order it happened, however fast it is. Shift should apply to exactly the letters it was held around. Presses that are still held at frame time should be seen together, as today.

Today checkkeyboard copies the current keyboard into prevkeyboard, then takes the platform's view of which keys are held, folding twin keys together and never holding key 0. checkmouse does the same with the button bits from SDL_GetMouseState. Both only see the state at the moment of the poll. A press and release between two polls leaves that state unchanged, so the frame never learns the key was touched.

I want to keep every down and up change in a queue as it arrives. Each frame then hands out changes from the front until the next one would change a key that has already changed in this frame. In "+^ +h -h -^ +e" the first frame gets Shift and h. The second gets h up, Shift up and e down, so it sees a plain e. A doubled letter needs a frame in between where it is up. Changes to different keys, like "+a +b", still land in the same frame. I could hand out one change per frame, but that would split chords and slow typing. I could add "pressed this frame" flags, but every consumer would have to learn them. Handing out queued changes keeps the meaning of keyboard and prevkeyboard exactly as the menus already use them.

When the queue is empty, the polled state should win. The mouse should go through the same path, with buttons given codes past the keyboard range, so checkmouse only asks for each of left, right, wheel up and wheel down. Folding and the rule for key 0 still apply after the queue. The event handling that fills the queue still needs a look.

The test should drive bursts of changes. For each one it sets the platform's keys to where the burst ends and runs eight frames. Each frame records whether Shift is held, which letters are newly pressed, and left presses and releases. It should pin typed text with Shift and a doubled letter, two held presses seen together, a repeat with a gap frame, and clicks with Shift around only the first. Everything is released between rows so they stay independent.